Voice notes recorded in the page are saved as WebM files with no Duration, so players cannot show how long a note is and cannot seek in it. The recording's length should be written into the stored file when the recorder ran, and picked files should be kept as given.

Right now prepareAudio takes only the given type and the bytes. It checks the type with audioType, rejects anything over kMaxAttachmentBytes with "Recording too large", and stores the bytes exactly as they came. MediaRecorder-style WebM output probably carries no Duration element, and the file cannot supply one, so the length has to come from the caller. I'm adding a recordedMs argument that defaults to 0. For audio/webm with a value above 0, the bytes go through notes::repairWebmDuration before the size check, because the repair makes the file larger. Other types, and a length of 0 from a picked file, leave the bytes untouched. A file the repair cannot handle is stored unchanged rather than rejected, since a playable note without a length is better than a lost one.

The length has to be passed in from outside. The bridge reads durationMs from the file object, and Uploader::addAudio takes it as a new parameter. The repair copies the buffer, so audio preparation now runs on the worker pool the way images do, which means pulling the shared background-then-store step into one helper. The test uses a real Chromium recording and checks four things: the Duration header bytes appear, the size grows by exactly 18, and both the zero-length case and the ogg case come back byte-for-byte identical.